The C++ sources do not follow one consistent layout. Some very long lines run past a comfortable width. Some one-line function bodies sit on the same line as their signature. Single-statement ifs are split over two lines, and include blocks are grouped and ordered unevenly from file to file. I want the whole tree, including this resource source generator, reformatted to a single agreed style so that it reads the same everywhere. Running the formatter should then produce no changes. Behaviour, and the generated resource text, must stay exactly the same.

This file builds C++ resource source text. WriteBytes emits byte arrays as escaped string literals, Size and Bytes produce small expression strings, and BitmapResource writes a bitmap array plus its table entry. ResourceSourceText then stitches together the icon, the turn-cursor frames and the FindResource lookup. None of that logic needs to change. What is off is the layout. Size and Bytes are written as one-liners with the body on the signature line. The BitmapResource signature and two stream chains in ResourceSourceText run wider than the rest of the code. The two short guarded statements, the empty-bytes check and the alpha test that calls SetPixel with GlyphKey, are split across two lines.

The cause is that the formatter style and the code drifted apart, so I am settling the style and reflowing the sources to match it. The rules are: a narrower column limit, no short functions collapsed onto one line, short single-statement ifs kept on one line, template declarations not forced onto their own line, and includes sorted as one block. I prefer a whole-tree reformat to touching up only the worst lines by hand. A partial cleanup would leave the formatter wanting to rewrite files on the next run and would keep producing noise in unrelated edits. The same pass probably touches the emblem painting code, the skin fixture helpers, the puzzle file and BMP tests, and the benchmark includes. Each of those gets only whitespace, wrapping, comment alignment or include order changes.

The risky part is the stream expressions in this generator. When a chain like the TurnFrames entry or the TAnimatedCursorResource line is rewrapped, the break must fall between operands. No string literal may be split or altered, because the text they produce is compiled later. I check that every literal is character-for-character the same, including the separators, the closing braces and the namespace comment. Include reordering elsewhere is a second place to watch. Moving headers such as LittleEndian.h or pixman.h could, in principle, expose a missing include, so those files still need a build to confirm.

For testing, the best guard is that the generated resource source stays byte-identical. Comparing ResourceSourceText output before and after would pin that down. The existing BMP, puzzle-file and skin tests should pass unchanged. A formatter check run over the tree should report nothing left to change.